In the taxes dialog, tax names that are too long for the two lists get cut off. A user has to guess which entry is which before double-clicking to add or remove it. Each entry should let the user read its full name on hover, along with what a double click on it does. The two warning boxes in the dialog, the one for a failed load and the one for a tax that is already added, should also show their title in full and not truncated. It matters because choosing the wrong tax changes the invoice lines.

Right now `load()` fills `m_available` with a single `addItems(*entries)` call. `addTax` moves an entry over with `m_added->addItem(entry)`, and `removeTax` puts it back with `m_available->addItem(entry)`. None of these items carries a tooltip. The lists get a width based on the widest entry, but a name can still get clipped, and then the user cannot read it. Each list's own tooltip probably explains the double-click action. Once an item is hovered, though, that list-level hint no longer reaches the user.

I'll add a small helper in an anonymous namespace. It creates the `QListWidgetItem` directly in the given list. The item's tooltip is the entry text, a newline, and then `list->toolTip()`. That way the item's hint shows both the full name and what a double click does. Routing all three insertion points through this helper keeps the items consistent. Without it, an entry that moves back from `m_added` would lose its tooltip. I'd rather not set per-item tooltips once after loading, because items are created again every time they move between the lists. If a list has no tooltip, the item's tooltip ends in a trailing newline. That is harmless, but I should check that both lists really set one. For the two `QMessageBox` warnings, I'll call the existing `keepTitleWhole` from MessageBoxPrompt before `exec()`, so the "Tavlix" title doesn't get truncated.

A test should check three things. Every item in `m_available` after `load()` has a tooltip that starts with its text and ends with the list's tooltip. An item moved by `addTax` and then moved back by `removeTax` keeps the same kind of tooltip. The item order in `m_available` after loading still matches `entries`.